When the journal file of a cycle is closed, a failure from close is thrown away, so a journal that may not be complete on disk can still let the command report success. A failed close should fail the command with a write error, so no one relies on a damaged undo record.

Today the cycle's journal descriptor, jfd, stays open until img_journal_remove or img_journal_close runs. Both close it without checking the result. img_journal_remove also uses jfd >= 0 to decide whether there is a journal to unlink. So the close happens late, and its error is never seen. I want img_cycle_sync to close the journal right after the image's sys_fsync succeeds. A failed close then sets IMG_WRITE_FAIL and returns false, just as a failed fsync does. To do that, img_journal_close has to return bool: true when there was nothing to close or sys_close returned 0. Its prototype in the header changes with it.

Closing early means jfd can no longer tell remove whether a journal exists on disk. I am adding a journaled flag for that. img_journal_cover sets it when it creates the file. img_start and img_journal_setup clear it. img_journal_remove closes jfd if it is still open, then unlinks only when the flag is set, and clears the flag. On the IMG_NOT_RESTORED path, img_rollback closes the journal and clears journaled, so the file stays on disk as the only record for the next start.

Tests should check three things. A failing close during cycle sync fails the sync with IMG_WRITE_FAIL. A journal is still unlinked by remove after its descriptor has been closed. A not-restored rollback leaves the journal file in place.